The comment at the top of the unit-type interface header does not tell you enough to write a new unit type. It names the pieces but gives no order of work. It points to no worked example. It leaves value conventions loose: what a logical holds, whether a text may be null, how "no picture" is written, and who clamps a choice. Today a new author has to read the window unit's code to learn these things.

The comment should become a short, complete guide:
- the steps to add a type,
- one example with a window class of its own and one over a system control,
- exact value rules,
- what re-creation and the default button actually do.

The header comment says a unit type is one UnitTypeInfo in its own file under forms/units/ plus a row in forms/UnitTypeTable.cpp. Its property data format is a Serialise function in a <Type>Properties.h beside it. The comment then lists the operations the runtime reaches through the interface entry, how PropertyValue records are filled for each PropertyTypeCode, the flags the runtime tests, and what the UnitObject base provides. That is a contract, not a recipe. It never says the live object is a class derived from UnitObject that holds the properties struct. It never says the property table starts with FORMS_COMMON_PROPERTIES followed by one OwnProperty per own property in own-index order. It also never names the row's contents, which are the UnitTypeId and the info in kUnitTypeRows.

Until now, a type with its own window class needed class registration that lived privately in the window unit, in EnsureClass and WindowUnitProc. I am moving that into the UnitObject base so any own-class type gets it the same way. With that done, the header can honestly point to forms/units/WindowUnit.cpp as the own-class example. It can point to a test type over a system control (tests/forms/TestButtonUnit.cpp, subclassed, its notifications reflected) as the other shape. I need to check that the test file is in place under that name before the comment names it. The UnitObject header itself documents the registration call, so this comment does not need to name it.

I put the recipe in this comment rather than a separate document because this is the one place every type author already reads. It also sits next to the contract it summarises. I keep the steps short: the class, the property table, the interface switch and UnitTypeInfo, then the row. Detail stays in the operation list below them.

The value conventions need to be stated exactly, because each type's get and set depend on them:
- A logical is 0 or 1.
- A choice is never negative, and clamping it to the type's range (for example 0..3) is the type's job, not the runtime's.
- A set text is never null.
- Byte data with nothing in it is null and 0.
- A font of length 0 means the default GUI font only when reading.

I also want the re-create answer spelled out: the runtime saves the unit, creates a new one from the saved data, and replaces the old one. Create reads its data with tpl::ReadPropertyData over the defaults, and units are created without WS_VISIBLE. For kDefaultButton, pressing raises the unit's event 0. The reflected-notification list gains WM_DRAWITEM, and I note that forms/UnitFont.h builds a font from a font property.

One edge case touches the example I point to. The own-class procedure casts the creation parameter back to UnitObject*. WindowUnit must therefore pass static_cast<UnitObject*>(unit) to CreateWindowExA, not the derived pointer, so the cast stays correct whatever the layout. Separately, RaiseEvent should raise nothing once the unit is no longer the registered object for its window and unit ids, which happens while the window is being destroyed.

Tests should pin down a few behaviours:
- The window unit still creates and dispatches through the shared class registration.
- Registering a class name that already exists succeeds without re-registering.
- The button test type, over a system control, receives its reflected notifications.
- Pressing the default button raises event 0.
- A unit raises no events during teardown.